The DPI model's setEnable currently cuts or pads a profile's switch list to the layout's stage count, so switches depend on whatever count is set at that moment. A profile's switches should be stored as given. A stage without a switch should count as off, and no lookup should ever go past the list.

Right now setEnable stores the switches and then resizes them to qMax(0, m_number), padding new entries as off. That upholds the header's promise that both lists always hold `number` entries, but it also means the result depends on `m_number` at call time. If a profile arrives before the layout, or carries a different count, its switches are silently cut or padded. Resizing later would still lose data once it has been cut, so I prefer to store the list as given. I'll then make every reader bound itself by the list's own size and treat a missing entry as off.

That moves the burden to selectDpi, writeCurrentDpi, deviceIndexOfStage, stageOfDeviceIndex and getCurrentDPIChange. Each needs a look to make sure it checks m_enable.size() (and m_values.size()), not only the stage count. The header comment needs rewording too.

A test should use a short list such as "10111" and check these points:
- enable() keeps five entries.
- Selecting or writing stage 6 fails.
- deviceIndexOfStage(6) is -1.
- Device index 3 maps to stage 4, and index 4 maps to nothing.
- A change to 6 leaves currentIndex at 0 and starts no loading.